When a file's ID3v2 tag stores its TLEN (length) frame as UTF-16 text, saving does not update it: the reader treats such a frame as having no room for digits, so the saved file keeps a stale length. The length should be rewritten in whatever encoding the frame uses, and the frame should stay valid. The save tests should also cover a source whose TLEN is UTF-16, with a byte order mark and a terminator, alongside the existing ISO-8859-1 sources. This makes sure the whole save path handles that case, not only the tag reader.

The save tests build their sources on demand in Source(). "tagged", "tagged1" and "vbrtagged1" share one branch. It writes an ID3v2.3 tag with a TIT2 frame and a TLEN frame whose ISO-8859-1 text is "99999999", then appends the cbr or vbr audio. Every name except "tagged" also gets an ID3v1 record. The TagCase suite runs these sources through a save with a given Id3v1Mode and reads back the ID3v1 record. None of the sources has a TLEN frame in anything but ISO-8859-1, so the reader's move from skipping UTF-16 TLEN texts to rewriting them in place has no coverage at the level of a saved file.

I want a new source, "tagged16", that matches "tagged" except for the TLEN body. That body is encoding byte 1, the little-endian mark 0xFF 0xFE, eight '9' digits as two-byte units, and a two-byte zero terminator. The reader should find 16 bytes of room there, stopping before the terminator. Keeping the same eight digits as the ISO-8859-1 case makes the two sources easy to compare. A byte-level unit test in the reader already pins the rewrite for each encoding. This case only needs to show that the save path writes the new bytes into the copy without breaking the tag.

The branch needs one correction. The ID3v1 condition `name != "tagged"` would give "tagged16" a record it should not have. I will name the two sources that take one, "tagged1" and "vbrtagged1", instead of excluding one. That also keeps any later "tagged"-style source from picking up a record by accident. The comment above Source() and the comment on TagCase::Source should list the new name.

For the test, I am adding "Utf16Length", built on "tagged16" with mode 1 (keep) and no record expected, the same as "NoRecordToKeep". It checks that the save succeeds on this source and that no ID3v1 record appears out of nowhere. Whether the TagCase body also reads back and checks the rewritten TLEN text still needs a look. If it does not, I should probably add that check so the UTF-16 digits really are confirmed in the saved file.